The shard timeout test for the stop behaviour checks the whole run's wall-clock time, and it fails or flakes when the suite spends a long time waiting for a daemon. I want it to assert only that the timed-out test stops promptly, without being tied to unrelated setup time.

Today testTimeoutInShards asserts that result.msecs is under 30000. That measures the whole sharded run, including the suite's own wait for a daemon, which can take about a minute, so the bound says more about the environment than about whether the 10 s timeout cut the test short. The failure message and the ctrf list already show that testDeliveryPersistence was reported as "timed out after 10 s". What is missing is a timing check scoped to the test itself.

The ctrf report carries a duration per test, so I drop the wall-clock bound. Inside the loop that gathers non-passed tests, I check that each one's duration is under 15000. That leaves margin over the 10 s timeout and catches a test that ran to completion without being stopped. I also hoist test.toObject() into a local and use an early continue for passed tests. The existing QCOMPARE on the failed list stays as it is, so exactly one failure is still expected.